The movie catalogue has no entries for the alley area. That area is Max setting the trap, Yuri's dossier in the alley, and the talk with Harmonica. Without them the new alley rooms and demo cannot find or size these movies. The 101.avi note also leaves out the stick-or-carrot talk it covers.

The catalogue is a constexpr array of file names with frame counts. The trailing comments say which scene each movie carries and its frame range. It ends at the embassy and Blake's house, so the alley rooms now being wired up have nothing to play. The additions are 33000.avi at 229 frames (frames 0-228), 32000.avi at 457, and 32001.avi at 2913. In each, the count is the last frame plus one, which matches the existing entries. I append them rather than making a separate table, because everything else already looks movies up here by name, probably through lowerName.

I also widen the 101.avi comment, since the stick-or-carrot talk uses the same movie. Its frame count stays 571. The 37201.avi the pad plays gets no entry here, so I still need to check where it is supplied. A test should check that each alley movie resolves by name with exactly these frame counts.